Script message handlers in our GTK web views cannot tell which frame sent a message. Any frame, including a cross-origin iframe, can post to them, and the handler has no way to know whether the message came from the main frame or from what origin. Separately, when file pages are allowed to read files by script, they can reach any file on disk, not just the application's own folders. Handlers should receive each message with its frame's facts: whether it is the main frame, and its origin. File pages should read only within the application's folders, and any refused read should be logged.

Today `Signals::scriptMessageReceived` takes the whole JSC value a page posted, converts it with `valueFromJSC(value, StringRead::Whole)` and hands `{name, body}` to `receiveScriptMessage`. The handlers are registered in `syncUserContent` with a null world, so they sit in the page's own script world and any frame's script can call them directly. Nothing in the UI process says which frame posted, and WebKitGTK's script message signal does not provide that either. In the constructor, `webkit_settings_set_allow_file_access_from_file_urls` follows `allowsFileAccessFromFileURLs()` alone, so a file page that is allowed script file access can read any path.

The frame facts can only be read reliably inside the web content process. So a web process extension has to do the work. I move the handlers into an isolated world, `webprocess::kBridgeWorld`, which page scripts cannot reach. The extension puts relays under `window.webkit.messageHandlers` in each frame's page world. A relay posts `{ frame: { main, origin }, body }` to the isolated handler of the same name, and the extension reads the facts from its own world, not from the page. The extension also cancels `file:` requests outside the configured roots and tells the view with a "file-refused" user message. The module's path, the sandbox path and the roots passed as initialisation data belong in the factory, so this file only consumes the bridge world `kBridgeWorld` and the protocol keys `kFrameKey`, `kMainFrameKey`, `kOriginKey` and `kBodyKey`.

I could keep registering in the page world and let the extension annotate messages there. But then a page could post directly with made-up frame facts, and the UI process could not tell the difference. With the isolated world, every message must come through the relay, so its envelope shape can be trusted. If the value is not an object, if `frame` is not an object, or if `main` is not a boolean or `origin` is not a string, I leave `body` empty. The existing "body cannot be read" log then drops the message rather than guessing facts. A null origin string from `jsc_value_to_string` falls back to "null". `jsc_value_object_get_property` returns new references, so `frameValue`, `bodyValue`, `isMain` and `origin` each need releasing. The latter two may be null, hence `g_clear_object`.

If the extension module is missing, nothing relays messages and nothing confines file reads. So file-URL script access must be turned on only when both `allowsFileAccessFromFileURLs()` and `WebViewFactoryGtk::hasWebProcessExtension()` hold. That means the factory's `setUpWebProcessExtension` must run before any view is built, which `install()` probably guarantees. It still needs a look for any other path that constructs views.

For the refusal notice, I connect "user-message-received" and handle only a message named "file-refused" whose parameters are a string. In that case I log the URL and return TRUE. Anything else returns FALSE, so other listeners still see it. `ScriptMessage` now carries a `FrameInfo`, so callers that build messages need a look. The fake view's `simulateScriptMessage` gains an optional frame. When none is given, it derives one from the current URL: "file://" for file URLs, scheme, host and any port otherwise, and "null" when neither applies. Existing tests keep working that way.

Tests should pin several things. A message from the relay reaches the handler with the right `isMainFrame` and `securityOrigin`. A bare value posted without the envelope is dropped with the log line. With no extension, file access from file URLs stays off even when the configuration asks for it. A refused file load produces the log naming the URL. On the fake, they should cover the default frame for file, http-with-port and blank URLs, and that an explicit frame is passed through unchanged.